The print menu's show paperwork now includes a running order report, but the list of windows used to exercise every screen has no entry for previewing it. A running order whose fields are filled to their full widths is never opened in the report preview. That leaves clipping or layout faults in that report unchecked. The window list should open the running order preview like it already does for show results.

The windows() table holds named factories. Each one builds a window from a Fixture. The show results preview entry, for example, reads class result lines from the fixture's store, paginates them and wraps the result in a ReportPreviewWindow with the folder's prompts and paths. No entry exists for the running order yet, even though the wiring of the print commands now previews it after a show is chosen. Instead of going through the store, I build one ClassEntryLine directly. I give it the widest values I want to test: a 12-character arena name, a 36-character horse name, a 25-character rider first name and a 36-character surname, all made of 'W', which is probably the widest glyph. It also gets a fixed date, a class identifier, a start time and a four-digit bridle number. That makes the worst case certain instead of depending on whatever the fixture data holds.

I pass that single line to buildRunningOrder with true and the prompts, then paginate and preview it like the results entry. The header has to be included. I still need to check what the boolean selects, and whether these widths match the real field limits.